When a mail alarm cannot be delivered, the per-sink event failure count does not reflect it. This happens when the server refuses a queued mail for good, when the sender gives up after retries, or when immediate sending fails. Operators watching failure counts miss lost mails. Each mail that finally fails should count against the sink that sent it.

Today CMailSender::DeliverHead has two final-failure paths. One is the giveUp lambda, reached when a mail outlives its expiry or retries. The other is the RefusedForGood branch after an SMTP error. Both move the file to the failed folder and log an error, but neither records an event failure. The sender also cannot know which sink a stored mail belongs to, because COutboxMail carries no sink. So the mail record first needs a sink field. The encoder and decoder must round-trip it, and the mail event has to fill it with its label when storing.

With that in place, I call CountEventFailure(mail.sink) right before MoveToFailed on both paths. Counting happens only on final failure, not on each retry, so transient errors don't inflate the figure. Mails stored earlier without a sink line probably decode with an empty sink, which still needs a look. The direct-send path in the alarm event counts its own failure when SendNow fails. A test should pin the sink round-trip through encode/decode.